When publishing ends, only the command-line path tells the user how many readings the broker never acknowledged, and whether they stay in the queue file for the next start or are lost because the journal could not be written. The window's shutdown says nothing, so unsent readings can go unnoticed there. Both front ends should give the same message whenever anything is left unsent, and stay silent when nothing is. The bench's online and offline status should keep following the meter link and the active family exactly as it does now.

Today FinishPublishing in the command-line code builds the "readings not acknowledged by the broker are kept in … / are lost: …" sentence inline, from the publisher's Status().waiting, journalled() and queuePath(). It does this only when Finish returns false. PublishingSwitch::Finish, used by the window, just calls Finish and throws the outcome away. I'll move the wording into one function next to MakePublisherOptions that takes the publisher. It returns an empty string when waiting is 0, and otherwise the kept-or-lost sentence. Both callers then decide where it goes: the command line prefixes the verb and prints to stderr, and PublishingSwitch::Finish returns it for the window to show. Keying on waiting rather than on Finish's result keeps the text tied to what is actually still queued. For example, the new CannotPublish state leaves readings in the queue for a later run, and those should be reported as kept. The header's usage comment needs to mention the new call as well.

While in this file, I'll clean up the link-following logic. OnSample and OnLinkHealth each decide separately whether to call SetOnline or SetOffline, using almost the same comparisons against onlineFamily_. I'll put that in one FollowLink method. It computes the wanted family (ActiveFamily while health_ is Linked, otherwise -1), returns if that equals onlineFamily_, and otherwise records it and calls SetOffline or SetOnline. OnSample calls it before publishing, because the family can change while the link stays up. OnLinkHealth calls it after updating health_ and possibly starting a new session. The observable behaviour should be the same as before.

Tests should pin down three things. The text is empty when nothing waits. It names the queue path when the publisher is journalled. It says "lost" when the journal could not be written, for example when the queue path is a folder.